When a DST area is extracted to one DSDIFF file per track, frames near a track boundary can land in the wrong file. Small DST frames at the end of a track can share a sector with the next track's first frame. A track made only of small frames can even start in the same sector as the next track, and such a disc is then rejected as having its track list out of order. Each track's file should hold exactly that track's frames, in order, with nothing lost or duplicated, and a track that starts in the same sector as its neighbour should be accepted.

The extractor probably decides which track a DST frame belongs to from the sector it starts in, and treats the sector range from one track's start to the next as belonging to the first track. That works while every track boundary falls on a sector boundary. DST frames have variable length, though. When the last frames of a track are small, they can fit into the same sector as the first frame of the following track, and a sector-based split then puts them in the wrong file. In the extreme case, a short track of only small frames has the same start sector as the next track. The validation in track_list_valid rejects that outright, because it requires each start to be strictly greater than the previous one. That comparison has to become "not less than", so equal consecutive starts pass and only a start before the previous one counts as out of order.

Sectors cannot resolve a shared sector, so I want to assign each frame by its time code, which counts frames exactly. Minutes, seconds and frames convert to a frame count as minutes times 4500 plus seconds times 75 plus frames. The writer has a local frames_of helper that does this conversion. I'll move it somewhere both the writer and the reader can use it, rather than keep two copies. Sector starts then only serve to find where reading begins. The frame's time code decides which track it belongs to. That makes a shared sector, or two tracks in one sector, ordinary cases.

The test should build a small DST disc and replace chosen frames with short, distinct payloads, so they pack into one sector. One case gives track 2 three small trailing frames. The other makes track 2 consist of just two small frames, and asserts that the image really gives tracks 2 and 3 the same start sector, so the case means what it says. After running the driver, it checks that progress reaches 100. It then reads each output file's DST chunk, collects the DSTF payloads, and maps each payload back to its index among the area's frames. The result for each track must be the consecutive run of indices given by trackFrames. That catches frames that move, go missing or repeat.

This lookup identifies frames by their content, so every frame in the area must be distinct. The small payloads differ in both length and fill byte, and I'm assuming the other frames produced by dstDisc are distinct too. I still need to check that.